Calls like Wilson(tally.winnable, n) take two bare counts in a row, so swapping successes and trials compiles without complaint and silently gives a wrong interval. The same goes for shard part/count and survey from/count arguments. The order should be visible, and enforced, at each call site.

Today Wilson takes successes and n as two adjacent std::uint64_t parameters, with a defaulted z after them. WinnableInterval calls it twice with expressions like tally.winnable + tally.unknown and n. Nothing stops a caller from passing them the other way round, and the result would still look plausible. I want to bundle the pair into a small Proportion struct with successes and n. Callers then write designated initializers, and the field names document the meaning right where the call is made. A strong typedef per count would also work, but it is heavier than this codebase needs. Shard's i/k and RunSurvey's from/count get the same treatment with ShardIndex and SeedRange, and the CLI's ShardArg folds into ShardIndex.

The body only reads fields from the struct. n == 0 still returns [0, 1], and z keeps its default. All call sites, including the tests, need rewriting. The existing numeric expectations, such as 50 of 100 and the 0/0 case, should still hold unchanged, which pins down that the behaviour stays the same.